The engine's guarantees about locking around peer callbacks are not checked by any test. The connect and disconnect events should run on the loop thread with neither the engine lock nor the peer lock held, so a handler can take them itself. The peer's slot should be assigned before the connect event. The leaving hook should run with the engine lock held, after the peer's slot is already empty. I want a test that pins all of this down so a later refactor of the loop cannot quietly break handlers that rely on it.

The recording handler in this test support file records connect and disconnect events, drain calls and presence wakes. It does not override PeerLeaving, so nothing observes when that hook fires or what state the server is in at the time. To assert the contract I need the handler to capture, per call, the peer's SessionId, whether server.PeerAt(peer.Slot) already returns null, and whether EngineLock is held. These go into a new vector on TEngineRecord, guarded by Mutex like the other fields. After each push I notify Changed so WaitFor can pick it up.

Checking whether the lock is held is the tricky part. Calling try_lock on a std::mutex that the current thread already owns is undefined, so I can't probe it from inside the callback. Instead I spawn a short-lived thread that does the try_lock, unlocks if it succeeded, and is joined right away. If the try_lock fails, I count the lock as held. That is probably held by the caller, since nothing else should hold it at that moment. I use join rather than detach so the captured references stay valid.

The test in the engine test file installs OnPeerConnect and OnPeerDisconnect handlers that take EngineLock and call peer Enter/Leave. If the engine held either lock, the test would deadlock instead of passing. The connect handler also checks that PeerAt(peer.Slot) is the peer itself. After the client closes, the test waits for exactly one leaving record. It then asserts that the record has the session seen at slot 0, that the slot was emptied, that the lock was held, and that there were two events.